Tests of the tracked allocator cannot observe when a heap-fallback block is freed, and they cannot simulate the heap running out. That leaves the heap-failure path and the listing-failure cleanup untested. Tests need a way to intercept the fallback heap's allocate and release calls, then restore them.

Right now AllocateTrackedMemory falls back to std::calloc when the host has no buffer. It merges memFullErr and returns null when calloc answers null. If TrackAllocation fails, it calls std::free on the block before reporting memFullErr. ReleaseBlock also calls std::free directly for blocks with fromHeap equal to 1. Because these calls go straight to the C library, a test cannot force calloc to fail. It also cannot confirm that a block was handed back to the heap and not to ReleaseHostBuffer.

I plan to route both operations through a global pair of function pointers, declared in the header next to gAllocationList and defaulting to lambdas around calloc and free. I prefer this to link-time interposition or a compile-time macro because a test can swap the pointers and put them back itself. The header then needs cstddef for std::size_t. Every heap path should go through the pair: the normal release, and the cleanup after a failed TrackAllocation. Otherwise a release could slip past the test hook. Tests should cover three things. A failing allocateZeroed must yield null with memFullErr merged. A TrackAllocation failure must release exactly the block that was allocated. Releasing a heap block must call release and not the host.